Two printed lists each keep their own private copy of the same column-formatting code, which cuts text to a width and pads it with blanks plus a two-space gap. They should share one definition so the lists stay aligned the same way and a fix lands in both.

Right now this file has its own `kGap` of 2 and a local `column` helper. The helper cuts text to `width` characters with `utf8Left` and pads it with blanks to `width + kGap` using `utf8Length`. `listLine` joins name, description and family columns and leaves `group` unpadded at the end. The song list file has a copy of `column` and `kGap` that is the same apart from the comment. That duplication is the whole problem: two copies can drift apart, and a third printed list would make a third copy.

I'll move the helper into the printer header next to `PrintLine`, as an inline `printColumn` that takes a `string_view`. I'll keep the gap as a constant inside it, because the gap belongs to column layout and not to any one list. The header then needs `string_view` and the header that declares the UTF-8 helpers. Whether `utf8Left` accepts a `string_view` still needs checking. Behaviour should not change. A test should pin down the padding with multibyte text, the cutting of over-long text, and the exact line width for each list.